Statements the embedded engine cannot keep, such as GRANT, REVOKE, AUDIT, PURGE, CREATE MATERIALIZED VIEW or ALTER TYPE, are accepted today without a word. A script that relies on them runs "successfully", and the user never learns that the grants or objects were never made. Each such statement should still be accepted and not count as a failure. It should also leave a notice that names the kind of statement the way Oracle does and says it was ignored, so a script run can show it as a warning at that statement's line. ALTER SESSION should stay silent.

Right now EmulateSchemaStatement returns true for any statement that CreatesNothingKept or AltersNothingKept matches. It does the same for any statement that begins with GRANT, REVOKE, AUDIT, NOAUDIT, ASSOCIATE, DISASSOCIATE or PURGE. Nothing records that these statements were dropped, so the caller cannot tell them apart from statements that really ran. The context already travels to the emulators, so the fix is to give TEmulationContext access to the session's notices and push a message wherever a statement is accepted and ignored. I probably need to add a Notices member to the context, and TEmbeddedStatements::Emulate has to pass m_notices when it builds the context. The script runner then has to print those notices as "warning:" lines with file and line, and how it does that still needs a look.

The message should name the statement's kind. I build it from the leading keywords up to the index where classification stopped: k for CREATE, 1 for ALTER, 0 for the bare commands. I take one more word if the next token is VIEW, BODY, LOG or TRIGGER, so the result reads "CREATE MATERIALIZED VIEW" or "CREATE PACKAGE BODY", not a truncated phrase. The loop is bounded by t.Size(), in case the statement is shorter than expected. I keep the notice behind && so it is pushed only when the statement is actually accepted, and the return value stays true. ALTER SESSION is a common, harmless statement. A warning on it would be noise, so I accept it early and push no notice. That also keeps it out of AltersNothingKept.

The script test should pin down three things. A lowercase grant in a script yields a "warning: GRANT accepted and ignored: the embedded engine does not keep it" line at its file and line. The statement counts as run. The failure count stays unchanged.